The dirty-transmitter test suites have become long and repetitive. Several tests build the same state and check the same behaviour two or three times over: the same calculation is run and inspected in several places, progress callbacks are traced event by event, and clamping is asserted for every set and every value. The result is hard to read and slow to maintain. Each suite should be trimmed so that every test makes one clear point in a few lines. The behaviour that matters has to stay pinned: what gets generated for selected and unselected sets, cancel and failure handling, and the packet-type and clamping edits.

Today the calculation tests include `GeneratorGetsTheSetWithoutTimingErrorAndSeqnOneThenZero`. It runs `dtCalculate` over all ten selected sets with a fake generator and expects 20 calls. For each call it compares the impairments, with symbol timing error zeroed, SEQN alternating 1 then 0, and the rest of `dtParameters` field by field. `UnselectedSetsAreRowsOfZeros` then clears all ten selections and checks that each row is 25000 zero samples with zero markers on both rows. It then sets set 2 through `dtSetTestSelect`, recalculates, and checks that only row 2 has energy. That works, but it is two tests' worth of setup and two different ways of judging "empty".

I want the unselected test to be a single loop. It starts with only index 2 selected in `dtTestSelect`, then clears every selection. On each pass it uses a fresh calls vector and expects 2 generator calls, then 0. A row counts as zeros when its waveform equals `ComplexRow(25000)` and its `row2` equals `MarkerRow(25000, 0)`. That must hold for every row except 2 on the first pass, and for every row on the second. This keeps the zero-row and only-the-selected-row claims in one place. It also checks a second property: a set that is cleared after being calculated really does go back to zeros. The condition `n != 2 || generated == 0` has to be read exactly, because it carries both passes. I am dropping the separate generator-settings test, so the timing-error zeroing and the SEQN order stop being pinned here. I still need to check whether another test covers them before I count that as no loss.

The cancel test records `(set, finished)` pairs and asserts the stage inside the callback with `EXPECT_EQ`. A string such as "1 1.2 2.3 3.4 " says the same thing more compactly: a space marks a started set and a dot a finished one. The callback returns `e.stage == DtStage::Calculating && e.set != 4`. An event from any other stage would therefore stop the run, and the string would no longer match. That replaces the stage assertion without a second check. The checks that matter afterwards stay the same: `dtWaveform` is empty and `dtCalcNeeded` is still 1.

In `PacketTypeExternalModeAndClamps` I am removing several things. One is the loop that asserts the drift clamp on every set, after set 3 is pushed to 1600 by hand. Another is the check that `SlotSyncDelay` stays at -5000 after type 11. The `dtSetTestSelect`/`dtCalcNeeded` toggling goes too, and so does the second ModIndex clamp at 0.5. In their place I check that `FreqDriftRate` of the last set is 500 after `dtSelectPacketType(s, 11)`. The pattern length, the DH-type slot sync clamp to -(3*625-121), and the other `dtEditImpairment` clamps stay. Because the manual 1600 setup is gone, this check no longer exercises clamping down from an out-of-range value. I should accept that knowingly, not by accident.

The other suites get the same treatment alongside this file. The btgen calculation test now starts from a saved settings file in external-trigger mode, which absorbs the separate settings-file test, so its expected lengths and repetitions change. The download tests drop the progress-event tracing and the per-platform loop.

What the remaining tests must still pin down: the exact generator call counts, 2 then 0; the zero-row rule for every index on both passes; the exact progress string up to the point of cancel; an untouched state after cancel; and the clamp results that are still asserted. Once the edits compile, I will run the full suite to confirm that nothing I kept depended on setup I removed. One example is `dtCalcNeeded` state that the deleted toggling used to leave behind.